The distortion's curve shaping handles only one stereo frame at a time in two SSE2 lanes, even on processors that have AVX2. On those machines it should shape two frames per step so that it runs faster. Its output must not change, and the in-place case, where one buffer serves as both channels, must keep working.

Today ShapeRun is templated on the mode, on whether the drive smoother has settled, and on the lookup. It loads the left and right samples of one frame into a __m128d, clips, blends with the dry signal, and for the in-place case it blends over what the left pass wrote. The saturator and the curve header are moving to a lane-width parameter through the reader type, and I want the distortion to follow. So ShapeRun gets a W parameter and steps kFrames<W> frames, and a block's last odd frame takes a one-frame path. A ShapeWith helper picks the mode for a given W. A ShapeBlockAvx2 entry, compiled for AVX2, runs the four-lane form. The same-buffer case stays in the two-lane form only, because two frames in four lanes cannot express the right pass that reads what the left pass just wrote.

The dispatch in ShapeBlock probably has to mirror the saturator's guard: a curve with points, left != right, UseAvx2, and not _WIN32. Tests should compare the two-lane and four-lane output bit for bit. They should cover odd frame counts, settled and unsettled drive, all three modes, and runs with and without modulation.